When the macOS shell program starts, it should install the measurement-engine components it is responsible for: the facade, the audiences component and an attribution component. The shared engine, when it is created, should also get its own attribution component built over itself. This needs to be checked from the shell's tests, so that a launch that leaves these missing or shares one attribution instance is caught.

The shell tests already run the program (for example with `--bundle` and no console) and check termination, windows and output. Nothing checks which measurement components the launch installs. My plan is for the shell's startup path to install the facade, the audiences component and an `ZIVAttributionComponent`. It should also register a component maker that builds a fresh attribution component for each engine it is handed. The upload component is installed somewhere else, so this test should not assert on it. The startup wiring itself still needs a look, to confirm where installation happens and that running `Run` in a test actually reaches it.

The test should run `quellmark --bundle` and expect exit code 0. It then reads `ZIVMeasurementInstalledComponents()` and checks that the facade reports its public interface present, that audiences is present, and that attribution is a real `ZIVAttributionComponent`. It also calls the installed maker with a null engine and checks that the result is an attribution component of that type but a different instance from the process one. That difference is what shows the shared engine owns its own attribution instead of reusing the process one. Passing nullptr assumes the maker can handle a null engine, which I should confirm. Because installed components are probably process-global, the fixture may also need to reset them between tests.